The variant-switching source does not follow the project's formatting style, and neither do several neighbouring files. Case labels sit flush with their `switch`, a few lines run past the column limit, and the demo-drawing table is aligned by hand, unevenly. Running the formatter over the tree would therefore rewrite these files, which buries real edits under whitespace churn in later reviews. The file should be brought into line with the agreed style so that formatting it again changes nothing. Its behaviour must stay exactly as it is.

Right now the file mixes two layouts. The `switch` statements in `variantName` and `variantFiles` put their `case` labels at the same indent as the `switch`. Several lines are longer than the project's column limit: the one-line body of `present`, the `push_back` in `missingFor`, and the rename loop's `if` with `std::rename` in `switchVariant`. The `kDrawings` initializer is wrapped in four rows of different widths with ad hoc padding. None of this is wrong in behaviour. It is simply what the style configuration does not produce, so every run of the formatter shows spurious edits here.

The fix is to apply the formatter's output instead of adjusting things by hand. Case labels get one more level of indent, and their bodies move with them. Overlong statements break at the limit: `present` becomes a normal three-line function, and the two brace-less `if` statements wrap their single controlled statement onto the next line. The drawing table opens a fresh line after the brace and lays out the fifteen names in aligned columns. Hand-tuning only the worst lines would leave the file still differing from formatter output, and the goal is that a format pass is a no-op.

The main thing I have to be careful about is that nothing semantic moves. `kDrawings` must keep the same fifteen names in the same order. `variantFiles` builds the inch set by prefixing each name with "i", and for `EnglishInch` it pairs each prefixed name with its plain one, so a dropped or reordered entry would silently change which files get removed or renamed. In `missingFor`, the wrapped `push_back` must stay the sole body of its `if` and must not pick up a following statement. The same holds in `switchVariant`: the `continue` under the `if` still has to skip the cleanup loop when there is no source or the rename fails. The `break` statements in `variantFiles` need to stay at the end of each case, and the trailing `return ""` after the switch in `variantName` needs to stay where it is.

Other files get the same treatment. The build-mark code has its own `buildCode` switch and a long condition in `buildOf`. The DXF text decoder's code-page table, the `if`/`else` chain in `decodeUtf8` and the `%%` code switch in `resolveCodes` all reformat, as do a few long assertions in the tests. The test CLI helper builds a command string that wraps the same way. In that helper I also want to include `shell.h` and run the command through `shell(cmd)` instead of calling `std::system` directly. The test fixture header gains gtest `PrintTo` overloads for `ElementRef` and `EndCode`, plus `raws` and `rawOrder` helpers that turn references into their stored numbers. I still need to check that these helpers' includes and signatures fit their callers.

For this file, I expect the existing variant-switch tests to pin the behaviour down already. The case-insensitive matching test and the `EnglishInch` switch both check the folder listing and file contents after a switch. The build-mark tests exercise `buildOf`, which the reformatted condition touches. All of them should pass unchanged.

Beyond that, the real check is that running the formatter over the tree afterwards reports no changes. Building with warnings on should also show nothing new, since a wrapped brace-less `if` is where an accidental misindent would surface.